Walking a table with First/Next/Last/Prior is slower than it needs to be. Every batch the cursor fetches reads every column of every row, even when the caller only looks at one or two fields, so wide tables with text or memo columns pay for data nobody reads. Walks should read only what they need, yet any field read at any point, even for the first time deep into a walk in either direction, must still show the current row's own value. Editing, posting and incrementing must behave as they do now.

Today every batch query selects rowid plus all cols_ columns, and ReadRow copies each one into the batch. ReadRow asks the statement for the column type and then for the value, and dispatches on the declared field type from def_. The cost is paid for every row fetched, whether or not anyone reads those fields.

My plan is to track the fields read so far in a bitmask, accessed_, and to have a walk select only the key columns (keyColumns_, rebuilt whenever the index changes in SetIndexName) together with accessed_. FetchFrom and RunQuery will take that column mask. ProjectionOf caches, for each mask, the select list and the field each selected column maps to. Each Batch records the mask it was read with in `loaded`. The alternative of fetching the whole row whenever a field is touched would throw away the gain. Guessing columns up front would break the first-read case. So CurrentValue, which now has to be non-const, checks in Browse state with a current row whether the field is in `loaded`. If not, LoadCurrentRow collapses the batch to the current row and re-reads it by rowid in full. Later batches then include that field because it is in accessed_. If the row has been deleted in the meantime, the fields that were not read come back empty rather than stale.

Every path that fills the batch with a full row has to set `loaded` to allColumns_: Edit's re-read, Post, and IncrementField. Otherwise a later read would trigger a needless reload, or a wrong one. Open resets accessed_, clears the projection cache, and caches the field types in types_. While I'm in ReadRow, I will take one sqlite3_value per column and switch on its storage type, converting to the declared type. That also covers values stored with a type other than the declared one.

The test should walk many rows across batch boundaries, forward and then backward, and read a field for the first time well into the walk. It should check that each row's value is its own. I will give each tile a name derived from its file id so the value can be checked per row.